Several gaps in the window manager need closing. Lists and similar trees repeat control names, and only the window-wide lookup exists, so code cannot find a named control inside one row. When a control is renamed, the name index still points to it under the old name. The "size" and "alpha" window attributes are stored but never reach an existing native window. A focused control that later becomes hidden or disabled, either itself or through a container, still receives keys. All of these lead to wrong lookups, stale windows and stray input.

At present FindControl looks only in the single name map, so there is no per-subtree lookup. I am adding a static FindSubControl that does a depth-first search, pushing children in reverse so that the first match comes in document order with the parent itself included. RenameControl reuses it: if the index held the control under its old name, I erase that entry and hand the name to the next control under m_root that still has it. The new name goes in with try_emplace, so an existing holder keeps it. I do not rebuild the whole map, because that would reshuffle entries that never changed. Controls bound to another manager are ignored.

SetWindowAttribute currently just calls ApplyFromTable. For "size" I add a call to ApplyInitialSize, which resizes from the current window rect with the top-left corner unchanged, and skips non-positive sizes. For "alpha" I add a call to ApplyAlpha. Both do nothing when there is no live native window. Key messages now go through DeliverKey, which drops the focus when the focused control or an ancestor is hidden or disabled. It then returns false, where before it returned m_focus != nullptr. SetFocus and MoveFocus use the same ancestor-aware check. Tests should cover tabbing that skips a hidden tab page and a disabled container, shortcuts and SetFocus on those controls being refused, and probably renaming while two controls share a name.